Running the pre-encode checks wipes out white-pixel problems that an earlier pixel-decoding pass found. The header-only recheck cannot find these problems again, so they disappear from the list. White-pixel findings should survive the pre-encode check the same way crop-margin notes do.

In SessionChecks::checkBeforeEncoding I rerun the line checks and then the sheet checks with checks::SheetDetail::Size. That mode reads headers only. It checks bounds and depth, but it finds no white pixels and no crop notes. The problems it returns replace m_sheetProblems. Anything earlier that only a pixel pass could find is carried over by hand. Today that means only problems of kind CropMargins. WhitePixels is a new kind that needs the decoded 8bpp pixels, so a Size pass drops it silently. The user then sees the error vanish right before encoding, which is the worst moment.

The simplest fix is to widen the carry-over filter so it also keeps Kind::WhitePixels. I also update the comment. Switching this call to SheetDetail::Faults would decode every 8bpp sheet, which is probably too slow for a pre-encode check. A test should seed a white-pixel problem, call checkBeforeEncoding, and confirm the problem is still there. It should also confirm that stale Size-class problems are still replaced.